The typing-slip benchmark counts every forename slip as a slip the engine should catch. Some slips spell another real forename, such as Denise slipped to Denis or Louise to Louis. Those cannot be told from the other name, and keeping two known forenames of opposite sex apart is correct. Counting them as misses drags forename recall down unfairly. Such slips should be left out of the slip recall and counted separately. The table should also show a recall that still includes them, so nothing is hidden.

Right now slipFigures builds a sorted list of the names from the pairs and keys each one with productKey. For every seeded slip it scores the slip's key against the original's key with matchIt, and counts it under slips and byKind, and as found when it reaches the threshold. A forename slip that lands exactly on another forename gets counted like any other slip. If the engine rightly holds Denise and Denis apart, that shows up as a miss, and the measure punishes correct behaviour.

I'll decide whether a slip "spells another name" on the folded key, using Dictionary::keyOf. The test is whether that key belongs to any of the sorted pair-file names or is found by lookupKey in the engine's forename dictionary for the language. I fetch that dictionary through dictionary(langFrom(lang), kForenameGroup). Checking only the pair names would miss common forenames that are absent from the sample. The check applies only when kind is "forenames", so surnames are unaffected. Matching slips go to the new otherNames/otherNamesFound counters in SlipFigures and skip the regular counters. When listing, the ones scoring under the threshold get printed with a "spells another name, left out" note.

The report in main gets a "named" column and a combined recall over slips plus otherNames, so the excluded cases stay visible. The header comment should say the left-out slips are counted apart. The engine-side French either-form rule, where a slip like Denies reads as either name, needs tests. Those tests should pin that Denise/Denies, Alexandra/Alexandrs, Martine/Martind and Eloise/Eloie score as duplicates in French.